CConnection and CConnectionCAPI each have their own copy of the code that peeks at and pops the oldest event from a queue string. The peek and pop behaviour should live in one place so both classes behave the same. That includes returning '\0' on an empty queue. Later fixes should then only need to be made once.

Right now CConnection::PeekFirstEvent checks events_ inline, and CConnection::PopEvent is defined out of line against events_. CConnectionCAPI overrides both with the same logic applied to session_.Events(). The only real difference is which string holds the queue. So the duplication is just the queue not being passed in as a parameter. I'll add protected static helpers on CConnection that take the queue string: one const-reference peek and one mutable take. Both the base class and CConnectionCAPI can then forward to them. A non-virtual member that always reads events_ would not fit, because the CAPI variant keeps its queue in the session. Making them static keeps them free of instance state.

The empty-queue case must still return '\0', and taking must erase only the front character. The out-of-line PopEvent body turns into the take helper. PeekLastEvent stays duplicated for now. Tests should check that peeking does not change the queue, that take returns the events in FIFO order and removes one at a time, and that both return '\0' on empty for each class.